A client of the daemon can make it hold memory without bound on the receiving side. The link reads from its socket as fast as bytes arrive. It hands every frame on, whether or not the session is already busy with many checks. A client that sends the first bytes of a huge frame and then stalls keeps a large receive buffer alive forever. A buffer grown once for a big message also stays big while the link is idle. I want a session to be able to stop reading until it catches up, with the peer's writes backing up into the kernel. I want incomplete frames bounded in both time and shared memory, and buffers shrunk back after large messages, so that many connections cannot exhaust the daemon.

Today the base link reads and hands out frames in one loop. start_reading() kicks off read_more(), on_read() appends to the input buffer, and handle_frames() delivers complete frames to on_message. Reading stops only on a read error, an invalid length, or a closed socket. Nothing lets the derived class say "enough for now". So client_tie_t cannot stop taking requests when it already has many checks in flight. Its only existing guard is max_unsent_client_output, which is a cap on answers left unread. The receive side has no guard at all. A partial frame can sit in input_ for as long as the peer likes, and the buffer keeps whatever capacity the largest frame ever required.

For backpressure, the simplest correct form is pause_reading() and resume_reading() on the base class. Pausing must mean two things: no more frames are handed out, and no more bytes are pulled off the socket. Then the kernel's buffers fill and the peer's writes block, which pushes the pressure back to where it belongs. Merely discarding or queueing frames would not do that. pause_reading() has to be callable from inside on_message, so it only sets a flag, and handle_frames() must check that flag between frames. resume_reading() must not deliver synchronously, because on_message could then re-enter through a call made in some other handler. It posts to the event loop, first drains the frames already buffered, then reads on. When paused with no read outstanding, the link would otherwise have no pending operation and could die. So I keep a wait on the socket (watch_while_stalled) that holds it alive and notices a hang-up, which ends the link with eof.

For stalled senders I add incomplete_frame_limit, which is a duration with zero meaning no limit. I record partial_since_ when the first bytes of an incomplete frame arrive and arm a timer. The clock only runs while reading is not paused, since a paused link not reading is our choice and not the peer's. On expiry, reading ends with errc::timed_out through on_error. For memory I add a shared frame_budget_t. Growing input_ past kept_ipc_buffer_capacity (64 KiB) for a frame still arriving charges the budget. If the charge would go over, reading ends with errc::not_enough_memory. budget_held_ tracks what to give back. After a large message is handled or written, the input buffer and the output buffer are trimmed back to the kept capacity, so an idle link is small. Once reading ends for one of these reasons, reading_stopped_ keeps it from restarting.

The derived session needs counters to decide when to pause. So the link exposes unsent_bytes() and unsent_messages(), which requires counting frames in pending and in-flight output. It also exposes input_capacity() for tests. client_tie_t then takes client limits, a budget and a per-user connection slot. It pauses at its bounds and resumes at half of them, re-checking in on_write_finished. max_unsent_client_output moves into those limits. Callers of create() and the fuzz harness need updating.

Edge cases include a frame that completes exactly when the timer fires, which must not count as stalled. A budget charge must be released on every exit path, including destruction and close. Pausing inside on_message must not lose frames already buffered behind it. A hang-up while paused must surface as eof and not leak the link.

Tests should pin down several things. While paused, no message is delivered, and the unread bytes remain at the peer's socket. resume_reading() delivers nothing inside the call, then delivers the rest in order. A paused idle link survives, and a hang-up ends it with eof. A partial frame past the limit yields timed_out, but not while paused. A frame over the budget yields not_enough_memory. input_capacity() returns to the kept size after a large message. The unsent counters track queued and in-flight frames.